A failed login that skips its own check, because another request just found the same credentials wrong, is recorded at once even while that address still has password checks running. It can get its count ahead of those checks, and past the free failures the running checks were allowed against. It should be recorded the way a normal check is admitted: after the address's running checks, when no free failure is left for it. The count, the wait and the logged time should be taken at that later moment, so the brake counts and blocks in one order.

Today `ZlyhaloBezOverenia` takes a single `teraz` from the caller. It returns the wait if `ZablokovaneBezZamku` says the address is blocked. Otherwise it calls `ZapocitajBezZamku` straight away. `Vyhrad`, by contrast, loops on `koniecVyhrady_`. It admits a check only while the number of running checks (`vyhradene_`) is below the free failures left (`volnePokusy` minus the recorded `pokusov`), with a floor of one. So a checkless failure ignores that budget. It can land while running checks already use every free failure, and then their failures pile on top of it.

I'll move the admission condition out of `Vyhrad` into a const helper, `BeziMenejNezSmie`, and use it in both places. `ZlyhaloBezOverenia` then loops the same way. It re-checks the block and then the helper, and waits on `koniecVyhrady_` when the address has no room. Because it can wait, a single timestamp from before the call is no longer right. So it takes the clock function instead and reads it on every pass, for both the block test and the count. The lock becomes a `unique_lock` so that the wait is possible. The failure does not increment `vyhradene_`: it runs no check, it only records.

In `Zamietni`, the caller, I pass `hodiny` through and read `hodiny()` again for `ZapisRiadok`, so the logged time is taken after any wait. The header comment and declaration need the same update. A block that starts while the request waits should still return the wait with `pokusov` left at 0. A test should pin three things. A checkless failure blocks while the address's running checks fill its budget. It records once they end. It is refused with the wait if those checks block the address.